The two loops that walk an extra file's data section, the plain renumbering pass and the selecting pass, each carry their own copy of the per-line work. That work is counting the line, finding its stamp, dropping unstamped lines or lines from a snapshot that -d drops, tallying hits, marking the stamp, and renumbering kept lines while remembering count lines. The copies have already drifted in form, and a fix to one can silently miss the other. I want both passes to share one definition of this handling. Output, tallies and the drop rules must stay exactly as they are.

Today datapass and selectdata open each line the same way. They bump pass.tally.datalines and call findstamp. If there is no stamp they call dropline. Otherwise they compute the digit position two past the stamp's index. When pass.num.dropping is set and indropped says the stamp belongs to a dropped snapshot, they bump droppedlines and drop the line. Otherwise they bump hit and call markstamped on r.fit.tags. After that, both renumber ordinary stamped lines the same way: note whether iscount holds, take sinkpos at the line start if so, call restamp into r.newline, and call remember on r.counts with the start and end sink positions. The two passes really differ only in what happens to a ZZZZ line, and in selectdata's extra check that can drop a stamped line before it is kept.

The need is plain duplication. The intake prefix is the same logic in two places, and the keep step is the same too. I plan to pull out two helpers. The first is datastamp, which does the intake and returns the digit position, or -1 when the line has already been dropped. The second is keepstamped, which does the iscount, restamp and remember sequence. Using -1 as a sentinel matches how findstamp already reports "none", so callers read naturally: if the result is negative, continue. I considered one larger helper that also took a ZZZZ callback. But selectdata's handling of ZZZZ lines goes through selectzzzz with tempout, and its selection check sits between intake and keep, so one helper per shared step fits better than forcing both loops through one shape.

Once the pieces are split, datapass no longer needs its interleaved ternaries. A ZZZZ line goes to restampzzzz and then spanzzzz when r.end.timed. Every other stamped line goes to keepstamped. The one subtle point is that the old datapass ran iscount and remember for ZZZZ lines as well. The new version skips count bookkeeping on them, the same as selectdata already does by routing them to selectzzzz. This is only equivalent if a ZZZZ line never satisfies iscount, and I still need to check iscount and iszzzz to confirm that. If they can overlap, I must keep the remember call on the ZZZZ branch so nothing in r.counts changes.

Other edge cases are mostly about pointer stability. The old selectdata took s = at(in, l) before findstamp. The new one takes it after datastamp returns, so markstamped in between must not move the input buffer. It only touches r.fit.tags, so this should hold. In keepstamped, sinkpos(in, l.start) must still be read before restamp writes, and the end position must come from in.pos afterwards. That ordering is kept. The -1 return has to mean "already dropped and tallied", so callers must not call dropline again.

Nothing outside this file needs to change for this. The other edits going in alongside, such as the note header strings and the file-flag helper in the tests, are the same kind of tidying and are independent. Both helpers stay static, and the path argument is still only needed on the ZZZZ branch of datapass.

A test should run both passes over an extra file that mixes unstamped lines, lines from a snapshot that -d drops, count lines, ordinary stamped lines and a ZZZZ line. It should then check that the output bytes and the datalines, droppedlines and hit tallies match what they were before. It should also check that r.counts records the same ranges, especially around the ZZZZ line in the plain pass.